Today a page capture only loads the address and takes its picture once the page has loaded and is on screen. There is no way to wait for a particular element or a script condition, to add a delay, to hide elements such as banners, or to ask for the page with a chosen user agent, extra headers or cookies from a cookies.txt file. Pages behind a login, or ones that fill in after load, come out wrong. These options should apply to single captures and to listed pages alike, and the picture should be taken only once everything asked for has happened.

At present PageCapture::start takes only an address and a timeout. It loads the page, and documentComplete plus a complete_ flag lead into finishWhenShown, which draws the picture once the browser says it is on screen. Nothing can run between the load and the picture. I want start and capture to take a CaptureOptions, defaulting to empty so existing callers are unaffected. The single-page runner and the list runner then pass command.capture and each listed page's own options.

After the document completes, the steps run in order: waitForElement, then waitForScript, then waitTheDelay, then hideElements, and then the picture. Each step is asynchronous through WebBrowser::Evaluate, so I chain them with a member pointer. I keep an attempt_ counter, and thenUnlessEnded drops any late answer once the capture has finished or start() has been called again. Without that, a reused slot could pick up an answer from the page before.

Element and script waits share one poll helper that runs every 50 ms. A text answer such as "selector" signals an invalid selector and fails at once, with no retrying. waitingFor_ names what was awaited so a timeout can say what never came. ready_ replaces complete_ and means the waits are over. Hiding elements changes what the page shows, so ShowAgain has to reset the "shown" state before finishWhenShown. Otherwise the snapshot could be the frame from before the hiding. askAsTold sets the user agent, headers and cookies before loading. Reading the cookies file can throw, so it reports a failure and returns false. Tests should cover an element that appears late, a bad selector failing at once, a timeout message that names the wait, hidden elements missing from the picture, and a reused capture ignoring a previous attempt's answers.